When a position's input file is a symbolic link that points to a file that does not exist, or to itself in a loop, refresh must not treat the position as empty. It should stop with exit code 1, say in German that the input cannot be opened and why, and leave the last design's report and drawing in place. Otherwise a broken link silently wipes good output.

Refresh probably decides whether an input exists with a check that follows links. That check sees a dangling link as "no such file", and so refresh treats the position as gone and takes away its report and drawing. A link loop fails with ELOOP, which likely falls into some other path with a generic message. Both cases really mean "present but unreadable", and should go the same way as an input that cannot be opened: the old pair is kept and a clear reason is given. So the existence test has to look at the link itself, for example with lstat, and only a truly absent entry counts as an empty position. The open failure then has to be reported with a German reason for each errno. For ENOENT behind a link the reason is that the link points to a file that is not there, and for ELOOP it is too many links in a row, a link pointing in a circle.

The test first runs a clean refresh and keeps the report bytes. Then it swaps the input for a link to a link to a missing file inside a missing folder, and after that for a link to a self-referencing link. For each case it pins exit code 1, the exact stderr line including the umlaut bytes, a byte-identical report, and a drawing that still exists.